On a Postgres server, statements that look up race entries in ZOL_PigRaceData by row number scan the whole table each time. This affects results computed arrival by arrival and ranked lists joined back to their entries. Those lookups should stay fast on the server, as they are on the local database.

addLookupIndexes already creates a fixed set of indexes on ZOL_PigRaceData, such as KST_PigRaceData_RaceDay on LiberCode and the day part of LiberDate. On Postgres each one goes through a branch that tolerates a non-owner login, which finds them already there. Nothing covers rowid. Locally the row number is the table's own key, so lookups by it cost nothing. On the server it is an ordinary column without its own index, so every per-arrival or join-back lookup by rowid reads the entire table.

I'll add a separate, Postgres-only list holding an index on ZOL_PigRaceData (rowid) and run it before the shared list. Each statement goes through execUtility with DbError swallowed, so a login that may not create indexes carries on. I'm keeping it out of the shared list because locally rowid is implicit and already indexed, so the index only belongs on the server. A test should check that the index exists after setup on Postgres and that a non-owner login still gets through setup.